Smooth (anti-aliased) rendering costs more than it should. Any pixel whose one-ray colour differs enough from a neighbour's gets its whole n × n grid of rays, even when the edge only runs beside it and the grid mean comes out almost the same as the one ray. I want those pixels detected cheaply and left at their one-ray colour, so that a lower default threshold becomes affordable. Every pixel must still be exactly either its one-ray colour or the mean of its full grid, whatever the tiles or threads. A threshold of 0 must still give every pixel its grid, and one sample per pixel must still match the plain render.

Today `renderSmoothTile` has two paths. When the frame's threshold is not above 0, every pixel goes through `traceGrid`, which traces n × n rays through the cell centres and averages them, summing row by row. Otherwise a `Neighbourhood` holds the one-ray colours of the tile plus a one-pixel border. A pixel for which `isEdge` reports a difference above `threshold * 255` gets `traceGrid`, and every other pixel copies its one-ray bytes. The trouble is that `isEdge` only says a neighbour differs. Both pixels on either side of a boundary get flagged, and often the boundary lies outside one of them, so that pixel pays for n² rays and ends up at roughly its one-ray colour.

I want a second, cheap test inside the grid itself. The four corner cells of the grid reach furthest across the pixel, so if an edge crosses the pixel, at least one corner ray will probably see the other side. I trace those four first and compare each channel, as a byte, with the pixel's one-ray byte. If none differs by more than the limit, I keep the one-ray colour. If one does, I trace the rest of the grid and reuse the four corner colours, so a pixel that does get its grid pays no extra rays for the test. The limit for the corners is half the neighbour threshold. That ratio, like using all four corners instead of two, or comparing the corners' mean with the centre, comes from the measurements in bench/aa.py, and I record that in a comment so nobody retunes it by feel. Since fewer candidates now cost a full grid, the default threshold can come down from 0.1 to 0.07.

This has to keep state within a pixel (the corner colours), so I replace the free function with a small `Grid` class. It owns one `colors_` vector of n² entries, which also avoids allocating per pixel. `sample` traces one cell and stores its colour in place. For the threshold-0 path I pass a negative limit, which makes the corner test fail from the start: the corners are still traced first, then the rest, so each ray is traced once. The one-ray bytes passed on that path are read in the corner test but never change the outcome. The summation still goes row by row over the whole grid in the same order as before, so a full-grid pixel should come out byte-identical to what `traceGrid` produced. The one cost I accept is that `down` is now computed per sample instead of per grid row.

Edge cases: with n = 2 every cell is a corner, so the test adds nothing and a failing pixel just sums what it already has. With n = 1 all four "corners" are the same cell and get traced four times, which is wasteful but correct. That single sub-ray goes through the pixel centre, as the one-ray pass probably does, so the pixel should keep its one-ray colour either way. The channel difference is computed with `std::abs` on ints, so byte underflow cannot occur.

The tests should pin down the invariant rather than particular images. For grids of 3 and 4 and for threshold 0 and the default, every pixel of a streamed render must equal either its one-ray byte or an independently computed mean of all n² sub-rays. At threshold 0 it must always be the mean. Where the 3 × 3 one-ray neighbourhood is one colour it must be the one-ray colour. This lets the corner rule change later without rewriting the tests.

Finally, the checksum render test should also run with `--samples 1`, to confirm that asking for a 1 × 1 grid reproduces the recorded images exactly. That means splitting the thread argument into words and raising the minimum checked count to 5 × 7.